The new-drawing and page-setup dialogs are still hand-built, with their own widget plumbing and validation, while every other dialog is a form with named fields. Page setup additionally needs a separate wrapper to be recorded or hosted. Both should behave like the other forms, so sessions and the form host drive them the same way.

Today the page-setup dialog's named fields live in a separate PageSetupSessionForm. It is a SettingsForm that holds a reference to a PageSetupForm and registers pageSize, showAxes and the three labelX/labelY/labelZ custom text fields. Each label field is capped at kLabelBytes and is enabled only while labelsEnabled() holds. The Qt PageSetupDialog duplicates all of this by hand. NewDrawingForm is not a form at all: accept() returns an optional and fills an error string, and the dialog shows the message box itself.

I am making both classes derive from edit::BoundForm and register their fields in their own constructors. The wrapper then has nothing left to do, so I delete its class declaration and constructor, and the "page setup" section in this file goes away. This is preferable to keeping an adapter alive, since that would leave two sources of field names. Any code that constructs the wrapper or calls pageSetup() probably still uses it and will need a look. Tests should check that the field names stay the same, that label writes are truncated to the byte limit, and that the labels are disabled while the axes are hidden.